The widget-check helpers that tests use to catch cut-off texts and clashing access keys live under the test support's runtime folder and in the runtime namespace. That placement suggests they belong to the runtime, but they are general test support used by framework, dialog, library and authoring tests. They should sit with the rest of the shared test support.

Today this fixture's saveScreenshot includes "support/runtime/WidgetChecks.h". It calls runtime::clippedTexts and runtime::accessKeyClashes, expects both to return an empty vector, then grabs the widget into the "framework" artefact folder. The same pair of calls shows up in the browser, chooser, duplicate-files, string-variable, dialogs and libraries tests. So these are general test helpers, and probably belong beside TestEnvironment in testing_support, where artefactFolder already lives. The runtime:: qualifier also makes them look like production code.

I will move the header up to "support/WidgetChecks.h" and qualify the calls with testing_support::. I won't add a using-declaration or a namespace alias, because updating every caller keeps them explicit. The header and its source, plus any build list, still need checking so that the old path and namespace are really gone. Behaviour stays the same: the same checks and messages run in the same order. The test suites compiling and passing unchanged is the check that matters.